When `boardctl reboot` runs through a launcher process, it can decide too early that the launcher has exited. This happens when the liveness probe fails for a reason other than the process being gone, such as lacking permission to signal it. The reboot wait should treat only a truly absent launcher as gone.

In `reboot`, the loop polls `boots(sock, now)` until the boot count passes `before`. Between polls it sets `gone` from `::kill(launcher, 0) != 0`. Any failure of that probe counts as the launcher having exited. But kill can fail with EPERM when the process exists and belongs to another user, and then we would conclude the reboot is over while the board is still coming back. So I'll count the launcher as gone only when kill fails and errno is ESRCH.

I'm choosing this over a waitpid-based check because the launcher probably isn't our child. The ESRCH test is the narrowest fix that keeps the existing loop shape. This needs `<cerrno>`. While adding it I'll tidy the includes into one sorted block, which also adds `<chrono>`, probably for the polling sleep. A test should pin down that a launcher that still exists but can't be signalled doesn't end the wait early.